Random echo with a huge time difference between echoes does not refuse. The new length is converted straight to a 32-bit count, so a time difference far past what any wave can hold ends up as some other, wrong length. Such a request should be refused as longer than the longest wave, not done at some other length. Ordinary settings, such as echoes a second apart, must still work.

Today RndEcho works out the result length as a double. When Cyclable is set it is t + 1.0. Otherwise it is GetValues() plus t + 1.0 plus sampleFreq times BalanceDelay. That double goes straight into ToInt32, and the int32, plus one and divided by freq, is passed to InsertSilence. With a TimeDiff of 1e300 seconds, or 1e9 on a cyclable wave, the double is far beyond int32. I don't know exactly what ToInt32 does out of range, but it cannot give back the true length, so the echo comes out cut short or otherwise wrong instead of being refused.

I'll keep the length unclamped as a double and check it against the longest wave before converting. If it doesn't fit, I call Refuse(LongerThanTheLongestWave()) and return without touching the sound. I use the existing FitsLongestWave helper from LongestWave.h and don't clamp locally, because clamping would produce exactly the shorter wave this is meant to prevent. I check floor(wanted) + 1.0 since that is how many values the buffer needs. Tests should cover 1e300 non-cyclable and 1e9 cyclable as refused, and echoes one second apart as done normally.